Socket handles cannot ask for a receive low-water mark, so a reader wakes as soon as a single byte arrives and pays for many small reads. We want a socket option that makes waits hold out for a minimum number of bytes. Where the platform refuses the option, behaviour must stay unchanged. A reader must never stall on a short tail that never reaches the mark.

The platform socket layer today exposes options from SO_SNDBUF to SO_TYPE, but not SO_RCVLOWAT. It has no way to ask how many bytes are queued. WaitOnce does one Select and reports readable or not. I need the option value (0x1004), a FIONREAD query (0x4004667F), and an ioctlsocket wrapper here that returns 0 or -1 and writes the count through a reference. The POSIX side calls ::ioctl with FIONREAD. The Windows side loads ioctlsocket dynamically. The stack gains an IOControl virtual.

The hard case is a tail shorter than the mark. Select never reports it, and a plain recv would block waiting for the mark. So with a mark of 2 or more, the handle waits in 50 ms slices and queries FIONREAD between them. If bytes are waiting, or the query fails, it counts as readable. It then caps the next Recv to that count so the recv cannot wait for the mark. Infinite timeouts must keep looping, and finite ones must run down. The mark only sticks if setsockopt succeeds. Windows refuses it for TCP. The mark and the cap are reset on open and on Clear.

Tests should pin three things. A two-byte tail under a mark of ten must be delivered within a slice. The Recv cap must apply once only. An unknown ioctl command must be rejected with an invalid-argument error.